The JSON decoder recurses once per nested array or object. A request body made only of brackets, such as a hostile webhook payload, can overflow the stack and crash the process. Documents nested beyond a reasonable depth should be rejected with a clear error message instead. Normal documents, and brackets that appear inside strings, must still decode as before.

Right now json::Decode goes down one level of recursion for each '[' or '{' and has no depth limit. So nesting depth is set entirely by the input, and a few hundred thousand brackets are enough to exhaust the stack. I'll put a depth counter in the parser, passed down or kept on the parser state. It increments when an array or object opens and decrements when it closes. Once it goes past 1000, parsing fails with an error saying the document nests deeper than 1000. I prefer this to rewriting the parser as an iterative state machine. The cap is a small local change, and no legitimate payload comes near that depth. Failing early also means we never build a huge half-finished tree.

The edges the tests need to fix in place: exactly 1000 levels still decodes and 1001 fails. The error text must contain "nest deeper than 1000". Very deep arrays fail cleanly whether they sit at top level or under an object key, so the check has to live in the shared value parser. Brackets inside a string must not count toward depth, and that includes strings with escaped quotes before the brackets. The decoded string should come back intact. I'm adding gmock for HasSubstr.